The tools code carries its own hand-written check for a valid UTF-8 sequence (shortest form, no surrogates, at most U+10FFFF). Some other part of the project probably decodes UTF-8 as well. Keeping two copies of the same byte rules invites them to drift apart. Strings should be judged valid or invalid by one shared definition, and tools' behaviour should not change.

Today `utf8_length` in the tools anonymous namespace does the whole job itself. It reads the lead byte, picks a length of 2, 3 or 4, returns 0 if the input is too short, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. The `dat` library probably has its own decoder, and `dat/utf8.hpp` appears to expose `dat::utf8_sequence`, returning a `Utf8Sequence` with `valid` and `length` fields. Instead of keeping both copies, I make `utf8_length` a thin wrapper: length if valid, else 0. Callers still see the same 0-means-invalid contract, so the code around it doesn't change.

Before relying on this I still need to check what `dat::utf8_sequence` does in a few cases. It must reject C0/C1 and F5 or higher, overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF under F4. It must handle truncated input, and I need to know what it does with an empty view. The build has to link tools against `dat`. Tests should pin each of those boundary bytes, plus ASCII and a truncated tail, so that `valid_utf8` keeps producing U+FFFD exactly where it did before.